A download from a sharer that is behind a firewall should fall back to a push and finish promptly. Today it does not do so reliably. A downloader that is not itself serving gets refused at the directory when it asks for a push, so the fallback never happens. On top of that, the direct connect first waits out the whole stall time before any fallback is tried.

Right now, when RequestPush authenticates the requester, it goes through Authenticate. That function checks the password, then refuses with NOT-LOGGED-IN whenever user.loggedIn is false. A plain `get` client is probably not logged in as a server, so its push request is turned away. The sharer, though, only needs the address the requester last registered from. I want Authenticate to take a requireLogin parameter that defaults to true. Every existing caller keeps its current behaviour, and RequestPush alone passes false. The alternative would be a second authentication routine, but that would duplicate the name-length check, the hash check and the digest caching in Remember. A flag keeps a single path. The default argument goes in the header declaration. The definition and the one call site change to match.

Separately, when pushConnect is on, DownloadRecord::Connect should cap the direct connect at 10 seconds, or at stallTimeout if that is smaller. Stop should also clear any jobs left behind after the handler threads end.

An end-to-end test should drop bob's incoming port 2000 with nftables and have alice register once. Her get should then succeed in under 25 seconds with matching hashes. If nftables is unusable, the test should skip.